Some controls in the program's windows have no name of their own, which leaves screen readers and UI automation unable to tell them apart. This includes the PIXA window with its command-explorer tabs, among others. Every visible control in each main window should carry a distinct name, and tests should keep it that way.

Controls such as PageControl1 in TMainForm1::buildPanels get an objectName but no accessible name, so assistive tools see only an anonymous tab widget. I am giving the tab widget an accessible name, "コマンドエクスプローラー". Other controls probably need the same treatment and still need a look. To stop this from coming back, I am adding one shared helper, unnamedControls, in NamedControls.h. It returns a list of offending controls as strings. Each window's test file then checks that list instead of repeating a walk over the widget tree.

The PIXA test cycles through every page of PageControl1, because hidden pages may hold controls that are never walked until they are shown. The main-window test opens a document first. It then shows each secondary form (SetForm1, VeskHeaderList1, VeskHeaderSource1, CommandForm1) and hides it again afterwards, so forms don't pile up on screen. The failure messages join the offending controls one per line, and the main-window test's also name the window, so a failure points straight at the fix.